Quillmere has no "On This Day" window. I want one that shows what I wrote on this date in earlier years, so I can read back over old entries and go straight to one of them. It should keep up with new writing while it is open. The calendar should also mark which days of the month it shows have entries.

Separately, the rescue question after a damaged encrypted diary is misleading. It counts only the day cut at the damage as lost. In fact nothing after that point can be read. It should say so plainly, and tell how many days the diary held in all when that is known, so people can decide with the real loss in front of them.

Program creates the main window and then the windows around it, and hands each one to TfrmMain through a setter. Cleanup runs in reverse: destroyWindows clears those setters, then resets the unique_ptrs. The calendar gets a currentDay callback but has no way to ask which days have entries. RescueOfferText takes days, lostDays and logDays. It reports the readable days and any known losses, then the recovery-log part.

The On This Day window is new. It sits in the lookback area and talks to a LookbackHost so it does not depend on TfrmMain directly. I'll add a MainLookbackHost next to the search and export hosts. I'll create it and the TfrmOnThisDay window after the exporter, which makes it the ninth window after the design's eight, and give it to main_ through setOnThisDayWindow. On teardown I clear that pointer along with the others, then reset onThisDay_ before lookbackHost_, since the window holds a reference to the host. The header comment on creation order needs "On This Day" appended.

To keep the window current I'll connect JournalSession's entryStored signal to onThisDay->entryStored(day). The session emits this after storeEntry, and once per day when recover() replays the log. That matters because a recovered day could fall on this date in an earlier year. I capture the raw window pointer in the lambda and use the window as the context object, so the connection goes away when the window is destroyed. For the calendar I'll set daysWithEntries to a lambda that calls DaysWithEntries(mainWindow->journal(), year, month) from the lookback core. That reads the journal on each call, so it stays right after edits without any cache.

For the rescue text, JournalSession::RescueOffer gains restUnreadable and diaryDays. The cause is that an encrypted stream cannot be followed past a damaged chunk, so lostDays only counts the day that was cut. I'll extend RescueOfferText with two defaulted parameters, restUnreadable = false and diaryDays = 0. That keeps existing callers and tests working.

When restUnreadable is set, the message says that everything after the damage is lost. It adds "The diary held N in all" only when diaryDays > days. The header's count is 0 when unknown, and a count no larger than what was read says nothing useful. This sentence comes after the period that ends the first sentence and before the recovery-log part, so the log offer still comes last. offerRescue passes the two new fields through.

Tests should pin down several cases. The text for restUnreadable with diaryDays larger than days must include both sentences with countedDays wording. With diaryDays of 0 or not more than days, the total sentence must be left out. With restUnreadable false, the text must be unchanged. Program should expose onThisDay() after createWindows and hand it to main. Storing an entry should reach the window's entryStored. The calendar's daysWithEntries should match the journal for a month. Destroying the windows must not leave main holding a dangling On This Day pointer.